Turning on active-page tracking in the page editor while another transfer is running is not refused. Other transfer-starting actions are refused in that case. Turning tracking off also closes the serial link even when another transfer is still waiting for its reply on it. That cuts off someone else's write.

Tracking should behave like any other transfer. It should be refused with the usual "transfer in progress" message, leaving the checkbox off and the other transfer's port untouched. Stopping it should leave the port to a transfer still in progress. Failure details should also name the page window's operation that actually failed, not one that ended earlier.

Today CheckBox3Click starts tracking whenever the box is checked. It clears the transfer error, starts the timer and disables the tree, without asking m_t.MayStart. StopTracking stops Timer1, pauses, and if image.link.PortOpen it calls scheduler.CloseLink unconditionally. So if a scroll-settings write is in flight when tracking goes off, the port closes under it. The single-register requests (SingleRequest, BitBtn6Click) also go through Single/MayStart with no operation name. Because MayStart now sets the name even when it is empty, those requests would report nothing. Each one needs its own Polish name for the active page, line length and board size, read or write.

When the box is checked I gate it with MayStart under a tracking name. If that refuses, MayStart already shows the "Trwa transmisja danych…" box, and I only have to uncheck the box. Unchecking it programmatically would re-enter CheckBox3Click through its signal, probably, and run StopTracking. That path could close the very port I am trying to leave alone. So I uncheck under a QSignalBlocker. That gives one message, no timer, and a port left as it was.

Stopping is the subtler part. Simply not closing the port would leave it open forever, so when something else owns it I call scheduler.EnableWatchdog, which closes it after that transfer ends. The question is how to tell "something else" from tracking's own pending read. Otherwise, stopping during tracking's own request would keep the port open for no reason.

I treat the port as busy elsewhere if scheduler.JobRunning() or Claimed() is true. It is also busy if ReplyEnd() is non-zero and the last PendingRequest is not a function-3 read of exactly one register at RegActivePage. That read is the only thing tracking itself ever sends. Only when none of these hold do I call CloseLink as before. An active-page read started by BitBtn6Click looks the same. Closing on it matches the old behaviour, so I accept that.

On each timer tick, when the scheduler is idle, I set the operation name to the tracking name before RequestActivePage. That way a failure during tracking is reported as tracking. I still need to check that RequestActivePage, which probably goes through SingleRequest and Single, does not overwrite that name with its own single-register name. The presentation window's board preview gets the same treatment with its own name. Single gains an operation argument that the other editors pass. I should confirm that existing three-argument calls, such as in tests, still compile.

The test should pin down both halves. First, start a three-register write to RegScrollSpeed and then check CheckBox3. The box must end unchecked with Timer1 inactive and exactly one dialog with the busy text. The port must stay open, and after ticking until idle the board must have seen one request and no transfer error. Second, turn tracking on, start the same write, and turn tracking off. The port must still be open while the reply is awaited. After ticking until idle there must be no dialogs, the port must be closed, and the board must count two requests.